The number of threads used to decode GeoTIFF inputs comes from one process-wide setting today. Tests have to flip that global setting and then restore it, and two runs in the same process cannot use different thread counts. A reading step can also quietly depend on state that belongs to no particular run. GeoTIFF reading should use the thread count of the run whose state is being filled. Reading only a file's header should not ask for worker threads, since it decodes no blocks.

Right now openTiff calls threadCount() from model/Threads.h and hands the result to gdal.openGeoTiff. Every GeoTIFF read therefore follows one global count. readTiff and describeGeoTiff both go through openTiff, so both pick up that count, even though describeGeoTiff only reads the header. The ModelState is meant to carry a run's threads in its resources (state.threads, a RunThreads), which lets runs with their own states proceed side by side. This file is one of the places still reaching for the global.

I'll make openTiff take the thread count as a parameter rather than read it from a global. readTiff already has the ModelState, so it passes state.threads.count(). describeGeoTiff has no state and needs none: it only reads the header, with no blocks to decode, so it passes 1. I could have threaded a ModelState into describeGeoTiff instead, but that would widen its signature just to pass a number that does not matter for a header read. Once that is done, the Threads.h include is no longer needed here. I should check whether any other caller of openTiff exists.

The tests that loop over 1 and 3 threads should set the count on their own state with state.threads.setCount instead of the global setter. They should still check that the grids read match the text grids, and that a corrupt block is reported as an error naming the file, for each count. The same test without saving and restoring a global also shows that no test leaks its thread count into another.